The service samples each host and writes day files, but nothing outside the sampler can see how hosts are doing. A web status page should now run inside the service. It must show, for each configured host in the settings file's order, whether sampling has been tried, whether the last try worked, the figures it produced (as in the metrics file), the last stored sample, and whether the host is late. It should also show the archive's state and how long the last sample took from its turn to its day-file line. The web side answers on its own threads, so it must get a consistent copy without stalling sampling.

Today `statuses()` builds a list on each call by walking `m_settings.hosts` and looking each one up in `m_hosts`. `archiveState()` asks `m_archive` directly. That is fine when only the main thread calls them. A web server probably answers requests on other threads, though, and `m_hosts` and each host's status are changed on the main thread in `apply`, `answered` and `stored`. A request could read a status while it is half updated, or while a reload is replacing the host map.

I see two other options. One is to post a blocking call to the main thread for each request, but then a busy sampler stalls every page. The other is to guard every field on its own, which spreads locking through the sampling code. I prefer a published copy instead. The main thread builds the host list in settings order and stores it under `m_publishedMutex`, and a reader only takes the lock long enough to copy it. So I turn `statuses()` into a private `publish()` and call it wherever a status changes: at the end of `apply`, after a failed answer, after a failed store and after a successful store. A public `snapshot()` returns hosts, archive state and cycle time together. `m_archive->state()` stays outside the lock. It was already read through the sampler before, but whether it can be called from any thread still needs a look.

The status itself needs more. On success I fill `metrics` from `metricsSnapshot(true, outcome.sample, outcome.report)`, then set the host name and `lastSuccessSeconds` from `lastSample`. I also keep `lastStored` for the pages. On either kind of failure I only set `metrics.success` to false, so the earlier figures stay. In every case I set `tried`, so a page can tell "never tried" from "failed". A new host gets `metrics.host` at creation, so even an untried row is named.

Lateness needs a starting point for a host with no sample yet, so I record `since` when a host is added in `apply`. Hosts kept across a reload keep their old `since`. `isLate` counts from `lastSample` if it is valid, and from `since` otherwise. It is late only when strictly more than three periods have passed. With no valid start it is never late.

For the cycle time I start a `QElapsedTimer` in `due()` at the point the host turns busy and joins `m_waiting`. The successful store then measures it. I guard with `isValid()` and fall back to 0. `m_lastCycleSeconds` belongs to the main thread, and `publish()` copies it into the locked field, so readers never touch the main thread's value. The header needs the new fields and includes. The service startup has to build the web side on top of `snapshot()`. Any remaining callers of `statuses()` or `archiveState()` probably need moving over. The seatwatchd tests expect settings error line numbers one higher, because the global settings they write seem to have grown by a line, and their waits should print the log when they fail.

A test should pin down several things. Right after `apply`, the snapshot lists hosts in file order with `since` set and `tried` false. A failed try sets `tried`, clears `success` and counts a failure. A stored sample carries the host name, `lastSuccessSeconds` and the stored sample. `isLate` is false at exactly three periods and true just past them, both before and after a first sample.